The skin editor's tool windows (images, display, track/volume and full-screen) are wired directly to the main window, and the main window knows each of them by concrete type. The editor forms pull in the main window's header and call its View menu handlers and its instance. They also reach into each other's internals. This makes the modules hard to separate and easy to break. The main window should stay in charge of its menus and window placement, while the tool windows and the skin preview stay independent of it. All visible behaviour must stay the same.

Right now frmMain includes the four tool window headers and unloads each one by name in closeChildWindows. The coupling also runs the other way. frmImagesToolBar includes core/frmMain.h, passes frmMain::instance() as the parent of its file dialog, and in Form_QueryUnload hands &frmMain::mnuViewImagesTB_Click to hideOnUserClose, so the View item's check mark follows when the user closes the window. It also calls frmTrackVolumeToolBar::get()->bar(bar)->cbxBarType and frmDisplayToolBar::get()->EnableFrames() directly. The View menu file uses a template toggleToolWindow that needs every concrete window type. The cause of the problem is this two-way dependency, not any one call.

I want frmMain to depend only on a small tool-window facade and on events. Editors will raise events, and frmMain will decide what they mean. A ToolWindowEvents::closedByUser signal carries a ToolWindowId. frmMain maps it back to its View command through viewCommand and invokes that command, so the check-mark toggle and the show/hide stay in one place. Calling setShown directly would leave the menu out of step. In viewCommand, FullScreen breaks out of the switch and shares the final return, so an unexpected id still yields a valid member pointer. The View handlers become a plain toggleToolWindow(item, id) that calls toolwindows::setShown, and closeChildWindows becomes toolwindows::unloadAll(vbFormMDIForm). The early return when frmSkin refuses to unload stays ahead of the tool windows, so a cancelled close leaves them untouched.

The preview is handled the same way. PreviewEvents exposes fileNameNeeded, loading and unloading, and frmMain connects them in a new connectPreviewAndToolWindows, which runs from the constructor before setStartMenuStates. On loading, previewLoading does four things. It reads the width of the active button window, which loads that window without showing it. It moves the preview to that width for a full-screen skin and to twice that width otherwise. It enables the skin menus and sets the four menu icons. Then it shows all tool windows. The icon positions (0,7), (0,8), (1,5), (1,6) count only visible items, so they depend on UpdateSkinMenus(true) running first, and I keep that order. Unloading unloads all tool windows and disables the skin menus. I still need to check where this sequence currently lives in the preview's load path, probably inside frmSkin reaching into the main window, and delete it there so it doesn't run twice.

Other parts have to move along with this. Includes are re-pathed to skin/, platform/ and preview/. The editors get a ButtonToolWindow base that takes their ToolWindowId. The images window gets the combo box through toolwindows::get(...)->barKindBox instead of touching a bar panel, and it uses window() as the dialog parent. ApplyTexts moves to a WindowTexts helper that keeps the same section names and fallback numbers. The gMessages[n] uses in this file become Message(13001 + n): 13001, 13006, 13010 and 13011 replace indices 0, 5, 9 and 10. The language table needs a look to confirm those ids hold the same text.

Edge cases I want to get right. If a user close arrives for a window whose menu item is already unchecked, the View command would re-show the window. So the close event has to fire only when the window is actually shown, and the facade needs a look to confirm that. Loading the button window just to read frameWidth must not make it visible before showAll.

Tests should cover several behaviours. Closing each tool window by its close button unchecks the matching View item and hides the window. Loading a preview places it at one or two button-window widths depending on gFullScreenSkin, enables the menus and shows the checked tool windows. Unloading disables the menus. closeChildWindows returns false without unloading tool windows when the skin cancels. The guide prompt and the settings error caption show the same strings as before.